Serving a folder as a stored zip copies every byte of every file through a userspace buffer and computes its CRC-32 on the way, even when a cached CRC-32 already exists. For large files this wastes CPU and memory bandwidth. Large file data should go out unread through the connection's file-range send whenever its CRC-32 is already known or is not needed for the requested range. The bytes produced must stay identical to the ordinary path. If a file changes while being sent this way, the write must fail and the file must be reported as changed.

Today CZipStream::Data opens each entry, reads it in kBlock chunks, folds the bytes into a running CRC-32 and hands them to the sink. The stored-zip format needs that CRC-32 in the data descriptor once a range reaches an entry's end. Reading is only unavoidable when the CRC is unknown. When the range stops short of the end, or the cache holds a CRC for this exact file identity, the bytes could be passed straight to sendfile. So I will add an optional file sink to Write and call it from a separate zero-copy step before the read loop. That step flushes any buffered header bytes first so ordering is kept. Small spans stay on the copy path below a threshold, because copying them into the block alongside their headers means fewer sends.

The risky case is a file rewritten between the cache check and the send. The cached CRC would then describe bytes that never went out. I check Unchanged before sending and again after. If the second check fails I call NoteChanged and return false. Size and seconds are too coarse for that check, so mtime nanoseconds have to join the layout entry, the cache Identity, Unchanged and the ETag. The layout walk has to carry the nanoseconds, mode, device and inode from the listing.

The test should pin down three things: byte equality for a whole-archive range with a warm cache, using pread to stand in for sendfile; a cold cache falling back to pure copying, with ZeroCopyBytes at zero; and a mid-entry range that zero-copies without needing any CRC. Appending to a file from inside the file sink must fail the write and report exactly one changed entry.